Inside vt::resources, the constraint declarations still use bare names like Result for the shared result type. Other code in the module is moving to fully qualified core:: names such as core::Result, core::fail and core::Context. This header should match the definitions and its neighbours. That way it does not depend on an unqualified alias or using-declaration being visible, and behaviour stays the same.

The header declares ResourceConstraints with three virtual checks: CanUpdate, which refuses a resource whose status is syncing, plus ValidateCreation and ValidateDeletion. AppConstraints overrides creation to require AppValues, and ProjectConstraints overrides deletion to refuse while apps remain. Every return type is written as plain Result<void>. The matching definitions, along with waitForSync and the ResourceCache code, are being spelled with core::Result, core::fail, core::errorf and core::Context. Once any unqualified Result alias or using-declaration in the vt::resources namespace goes away, this header would stop compiling. Even before that, its declarations would no longer textually match the out-of-line definitions.

So I qualify each return type as core::Result<void>. The override signatures must stay identical to the base, or override would reject them. Only the spelling changes, so the vtable layout and semantics are untouched. The ProjectConstraints line grows past the column limit, so I wrap its parameters. IntegrationConstraints needs nothing. There is no runtime behaviour to test, so the check is that the build succeeds and that the existing constraint tests, such as the syncing refusal and the project-with-apps deletion message, still pass unchanged.